The two start-up choice readers for auto mode and for showing the remote each decode the stored "1", "0" or "R" text with their own hand-written chain of comparisons. They differ only in what an unknown value falls back to, and that is easy to lose track of. I want one decoding rule shared by both, with each reader keeping its current fallback, so the two cannot quietly drift apart.

Right now autoAtStart reads Layout::AutoOn and maps "1" to AlwaysOn, "0" to AlwaysOff, and anything else to Remember. remoteAtStart reads Layout::AShowRemote and maps "1" to AlwaysOn, "R" to Remember, and anything else to AlwaysOff. So both honour the same three texts, and the only difference is the fallback for unexpected text. The existing comment on remoteAtStart already says this. There is already a storedChoice helper in the anonymous namespace that encodes a StartChoice into its text. The natural fix is a matching reverse helper beside it that takes the stored string plus a fallback. I prefer that to a single fixed default, which would change the behaviour of one of the two settings.

Edge cases: an empty or missing value still gives Remember for AutoOn and AlwaysOff for the remote, as before. Comparison stays exact and case-sensitive, so "r" or " 1" falls back. The remote comment should stay, since it still explains the differing fallback. The setters use storedChoice and need no change, but I should check that storedChoice really writes "1", "0" and "R", so that a round trip matches. A test should cover each of the three texts for both readers, plus an unknown string and an empty string, pinning each reader to its own fallback.